Pressing Step while online but with no open port (for example after an open failed and the follow-up close query was cancelled) still switches the poll timer on. That leaves polling running against a port that isn't there. The step should fail as usual, with the timer left off.

At its end, StepButtonClick sets resumeFlag and followFlag, waits 100 ms, and then unconditionally sets pollTimerOn to true. When s.port is null, the exchange fails first. That produces "SioPutChars failed" followed by "Stepwright not responding", the same as any exchange. The handler then goes on and turns polling on anyway, so the timer keeps firing against a missing port. The simplest fix is to tie the timer to the port: set pollTimerOn to whether s.port is non-null. An early return after the failed exchange would be the other option, but it would also skip setting resumeFlag and followFlag. I'd rather keep those as they are, because the handler sets them no matter how the exchange went.

The test loads a filler line and resets the port. It forces pollTimerOn to true beforehand, so that the handler has to actively turn it off. It then clicks Step and checks four things: the two messages in order, a single wait-cursor call of {false, false}, pollTimerOn false, and both resumeFlag and followFlag true.